The storage-locations editing window opens larger than its intended 657×384, and its 400×300 minimum is looser than intended. Both figures are meant as whole-window sizes, including title bar and borders. The window should open at, and never shrink below, those overall dimensions.

Right now buildControls ends with resize(657, 384) and setMinimumSize(400, 300). In Qt both calls set the client area and leave out the frame. So the window on screen is bigger than 657×384 by the title bar and borders. The minimum has the same offset. The frame's thickness depends on the platform and style, and it is not known until the window is shown. That means I can't fix it by subtracting a constant here. The project already has a helper in storage/outer_size.h that sizes a window by its outer or its client dimensions. I'll call OuterSizeKeeper::withOuterSize with 657×384 and the 400×300 minimum, because these numbers describe the whole window. Another window in the project uses withClientSize, so I'm choosing the mode on purpose.

I still need to confirm that the helper applies both the starting size and the minimum as outer sizes once the frame is known. I also need to check that our showEvent override does not resize the window afterwards and undo the helper's work. A test should show the dialog and check that frameGeometry() is 657×384. It should also check that the window cannot be made smaller than 400×300 in outer terms.